Several table editor windows (Form10, Form4, Form8, Form2) each carry their own copy of the same list-plus-record plumbing: the record list, the save and return buttons, the binder, the click handlers and the show/save/return actions. Any fix to that flow has to be repeated in every window. These windows should share that behaviour once, and each window should keep only what is particular to it.

Today Form10 derives from QWidget and does everything itself. It sets up the editor window, makes List1, creates the open and save buttons, builds a RecordBinder after the named controls exist, and wires currentRowChanged, save and open to private slots. Those slots call showListedRecord, saveListedRecord and returnToMainWindow using gamePaths().ExePath. Form4 and Form8 have near-identical code. I'll pull this into a shared base class. It takes the window name, the caption and the RecordLayout, and it owns List1, save, open and binder_. A finishing step runs after the subclass has laid out its controls, because the binder finds controls by name. That step also calls a virtual Form_Load.

Form10 then keeps only Form_Load as an override and makeBandGrid. Its header drops QListWidget, QPushButton, memory and the binder. The .cpp keeps nameControlsInToolTips before finishSetUp. Form2 is the delicate case. It needs List1_Click to be overridable so it can also list weapon entries, so showunit returns bool and List1_Click is virtual. A test should confirm that picking a row still loads the record, that save still writes it, and that return still goes back to the main window.